The multiclass `tables` entry points in the Python bindings build their label-keyed JSON document by hand. Each one assembles a JSON object from per-class rating exports and renders it directly. That path has no allocation guard and no consistent error wording. The two binding variants also duplicate the loop. I want the serialize layer to produce this labelled rating-export document, reporting allocation failure as an ordinary error instead of an uncaught exception. The rating and prune encoders should also share a single way of turning a writer callback into text with uniform error messages.

Today `encode_rating_export_json` and `encode_axis_exports_json` each build a `JsonWriter`, wrap the writing in `util::try_grow` with a hand-written serialization error, and return `w.take()`. The prune file has its own private `compact` helper doing the same thing. The multiclass `tables` functions in the bindings bypass all of this: they fill a `JsonValue` object and call `json_value_text`, with none of that guarding around building the tree.

I'll rely on a shared `json_text(layout, writer-callback)` and a `serialized(what, result)` wrapper from `json_text.hpp`. That lets each encoder here collapse to one expression, and it lets me drop the `checked.hpp` include. Then I'll add `encode_labelled_rating_exports_json(labels, exports)`. It builds the `JsonValue` root inside the callback, so any allocation while building the tree falls under the same guard as the writing. I could have exposed a helper that takes a prebuilt `JsonValue`, but then the tree would be built outside the guard. The new function stops at the shorter of the two spans, which matches the old `k < size && k < size` loop bound. Duplicate labels are still checked by the callers through `distinct_class_labels`, so I don't repeat that here.

The callers change as well. They collect `RatingExport` values into a vector reserved with `try_reserve`, then call the new function. Their outer error wording differs per caller. Tests should pin down a few things: the labelled output should have the same pretty-printed key/value structure the old path produced, the keys should come out in label order, mismatched span lengths should be handled, and the messages from `encode_rating_export_json` should still name "RatingExport JSON".